The design generator's checking and option-parsing functions still use the word "spec", though the type they handle is TDesignShape. The functions, their parameters and their docs should all say "shape", so the names match the type. Callers and readers currently meet two words for one idea.

Today the header declares gCheckSpec and gParseSpecOptions. Both take a TDesignShape that is named spec, and the doc comments say "@p spec". The type was named for a design's shape, but these names kept the older word. The same mismatch runs through the implementation, the command-line main, the tests, and helpers such as LibraryName, CellName, MastersOf, PropertiesOf and WriteLibrary, which all pass the shape along as spec. I could keep aliases under the old names. Nothing outside the project probably needs them, though, so I'll rename gCheckSpec and gParseSpecOptions outright and rename the parameter to shape.

This is purely a rename, so behaviour stays the same. The check messages, the validate-then-assign step in gParseShapeOptions, and the rule that a refused option list leaves the shape untouched are all unchanged. Every caller has to move with it: the definitions, main, the generator helpers, and the tests. That includes the OptionsAreCheckedBeforeUse case that calls the parser directly. Building is the real test, and the existing tests should pass without their assertions changing. I should still grep for any other spec references, including comments.